The console trace-switch test checks each output line with std::regex. It builds patterns by string concatenation and hand-escapes parentheses and dots. That is fragile: the appended module name is not escaped, so its dots match any character. It also makes this test the only reason the file needs <regex>. I want the same checks done without regular expressions. Each reply line must still be exactly the expected prefix followed by the expected text. Timestamps, module names and thread ids must be verified as strictly as now, so the test stays readable and cheap to extend.

Today SwitchesFlipBeforeTheirLineAndReachTheModulesExceptThreadId runs three cases: time, currentmod and threadid. Each case has a console-line prefix and a module-line prefix written as regex fragments. The time prefix is two digits, 'h', two digits, ':', two digits, '.', three digits, then " - ". The thread id prefix is five or more digits then " - ". The hasLine lambda wraps its argument in "(^|\n)" and "\r\n", so a match has to be a whole CRLF-terminated line. The expected text is escaped by hand, as in "BridgeTrace\\(1\\)", but kFull is appended raw, so its dots are wildcards. That escaping burden is the real problem, and it is the only use of <regex> in the file.

I am replacing it with explicit line matching. I split the text on "\r\n" and keep the old rule that only terminated lines count. For each line I check that it ends with the literal rest and that what precedes it fits the prefix pattern. The literal part then needs no escaping at all. For the prefix I reuse testing_support::FitsPattern, where '#' stands for one digit, so the time prefix becomes "##h##:##.### - " and the module names become plain strings. I could have written a small per-case predicate instead, but a shared pattern helper keeps the case table declarative. The old "off" checks had no prefix, and for them I pass an empty pattern. Probably FitsPattern requires an empty prefix then, which I still need to confirm. That keeps the old anchoring, where the line had to start with the message.

The thread id does not fit a fixed-width pattern because it is "five or more digits". I mark it with a sentinel "TID" and handle it inside fitsPrefix. It finds the first non-digit, requires at least 5 digits before it, and requires the remainder to equal " - " exactly. The threadid module-side prefix stays empty, which still expresses that the thread id does not reach the modules.

The test should keep pinning down four things. The console's confirmation line carries the prefix while the switch is on. The module's "Debug: BridgeTrace(1) in" line carries the module-side prefix. After turning the switch off, both lines appear with no prefix at all. A line that merely contains the expected text mid-line must not count. With the regex gone, I drop the <regex> include. FitsPattern's exact contract for '#' and for the empty pattern needs a look in testing_support.